The symbol table tests have grown into many small cases that re-check the same ground: a separate case only to show a looked-up value outlives a later change, a case for decimal writing, and a churn test padded with a helper and separate phases. I want the suite trimmed to a few dense tests that still pin down what matters: a copy from a lookup survives a change under either folding mode, and the table agrees with a reference map through interleaved adds and removes until it is empty. Each remaining test should say what it guards.

Today NamesFoldOnlyAsciiLettersAndOnlyWhereAsked runs once with folding off and once with it on. It sets "Path" to "a" and "path" to "b", then checks the count, the values under "PATH" and "Path", and that "\u00C9" does not fold. LookedUpValueSurvivesChange is a separate test on a table without folding. It looks up "v", overwrites it, and checks the copy. That covers only one mode. Under folding, "path" replaces the entry that "Path" made, and nothing checks that a copy taken earlier keeps its text.

So I am folding the survival check into the loop. After setting "Path" to "a" I look it up into a CountedString with ASSERT_TRUE. Then I set "path" to "b" and "Path" to "c" and expect the copy to still read "a". The extra set of "Path" matters. Without folding, "path" is a separate entry, so only rewriting "Path" changes the entry the copy came from. With folding, both sets replace it. The copy is therefore tested against a replaced value in both modes. The expectations shift to match. "PATH" reads "c" when folding and stays "<unchanged>" otherwise. I now probe "path" rather than "Path", because "Path" is "c" in both modes and would not tell them apart: "path" is "c" under folding and "b" without it. The count stays 2 or 3, and the comment gains one sentence about the looked-up value.

The churn test builds 200 names "s" plus i*7919%211 and then walks the sorted reference. It removes one entry, skips the next, and stops at 50. It then adds 50 names "n0".."n49", compares through an expectSame lambda, empties the table, and compares again after re-adding "again". Removals only happen after every "s" name is inserted. I want them interleaved so buckets grow while entries are leaving. In one loop of 250 I insert "s" names for i below 200 and "n" names after that, both from i*7919%211. On each odd i below 200 I remove the smallest name in the reference. Since 211 is prime and 7919 is not a multiple of it, the 200 "s" names are distinct, and so are the 50 "n" names. That removal order differs from insertion order, which is the point.

After the loop I compare Count and a ForEach snapshot with the reference once, so the lambda goes. I still remove every symbol one by one and check that a second Remove returns false. The final check becomes Count equal to 0 plus ValueOf "again" equal to "2", which is enough to show an emptied table takes new symbols. I will update the comment to describe the new order: every other one removed, more added, then all removed.

SetNumberWritesDecimal goes away in this trimming, including its INT32_MIN edge case. Whether SetNumber's decimal text is exercised elsewhere still needs a look before I drop it. LookupUnsignedReadsLikeStrtoul stays, and it gets a comment saying the impersonation token is read as strtoul reads a decimal number, and only a whole one.

Whatever the new tests pin down must still hold. A lookup that finds nothing leaves its output alone. Folding touches only A-Z and keeps the first spelling. A lookup copy is independent of later sets in both modes. The table matches a reference map through mixed churn, down to zero and back.